Today the report's outage lines say only when and for how long a target was unreachable, for example "Echo: Ausfall 10:42:07–10:42:29 (22 s)". Anyone reading the report afterwards has to guess whether the PC itself was at fault (link down, address gone, no route) or the device, gateway or service was. Each outage line should end with a short German sentence naming the likely cause, or saying plainly that no cause on this PC is visible. The cause should appear both in the live report and in a report rebuilt from a saved Verlauf.

Right now the report lists each outage as a probe name, a time span and a duration, plus "bis jetzt" for one still open. The series already records the PC's side of the way as path events: link, address and route changes, ARP answers and MAC changes. Nothing ties those events to the outages, so the report holds the information but never puts it together. I want every outage line to carry a cause, joined with " – " through one formatter, OutageWithCause, so the separator is defined in one place. The cause sentences sit next to the other report texts (CauseLinkDown, CauseNoRoute, CauseServiceOnly, CauseNotOnThisPc and the rest), and a separate classifier picks one of them.

For the tests in this file I need fixtures where the expected cause can be worked out by hand. In the first report test, the Controller outage falls at a time when Echo still answered. That is the case of "device pings, service doesn't", so its line ends with the ServiceOnly sentence. Neither Echo outage has any path event nearby. Both the closed one and the one still running ("seit … bis jetzt") should get "Keine Ursache auf diesem PC erkennbar." The open outage is the edge case that matters: the cause has to come after "bis jetzt", not inside the time text. The second test covers an outage that crosses midnight, which uses the "12.12." date prefix, and it should take the cause suffix unchanged.

The saved-series test elsewhere needs the same suffix, since reloading the Verlauf should give the same lines. Gateway is already a probe name, so the fallback in ProbeName should no longer quietly return "Echo".